The pointer handlers for button presses and mouse motion each repeat the same four assignments that shift the current pointer position into the previous one and record the new position. This duplication should go away, with behaviour unchanged, so future edits to pointer tracking happen in one place.

Right now pointer_button and pointer_motion both copy pointer_x and pointer_y into prev_pointer_x and prev_pointer_y, then store the incoming x and y, right before calling apply_pointer. The blocks are identical, and if one handler's update ever changes while the other's doesn't, the previous and current positions could drift out of step between clicks and drags. I'll put the update in a small helper in the anonymous namespace next to paint_cell, so it stays file-local like the state it touches, and call it from both handlers at the same point as before. The order matters. The update must happen after pointer_button resets last_painted_col and last_painted_row and after pointer_motion's early return when no button is pressed, and before apply_pointer, so painting still sees the fresh previous and current pair.

Since behaviour shouldn't change, the existing window test that compares drags and clicks against the reference solver is the check. Its repeated drag and step sequences can be folded into helpers too, as long as the same sequence of input events and expected reports is preserved.